Operators open measurement files and data logs in an editor to add notes or tidy them. The editor may save CR or CRLF line ends, or drop the last LF. The next write then treats the file as broken. It drops a line it thinks is cut short, or puts a fresh header in place of a partial one, so the operator's text is lost. Both writers should keep every existing byte in order. They should close an open last line, add a header only when one is missing, and append whole lines. A failed write should remove only what it added.

Today the full-disk tests treat an unfinished file as something to repair. If a sample line is cut short ("14-12-26" after the last sample), the expected result is the header, the earlier samples and the new lines, so the fragment disappears. If the header is cut inside its first or second line, or lacks its column titles, the expected result is a clean header followed by the new lines, so whatever was there is replaced. That made sense when the only source of such files was a crash or a full disk. It is wrong when the source is a person. A note typed without a final newline looks exactly like a cut sample. A file saved with CR alone has no LF anywhere, so it probably looks to the writers like one long open line.

The behaviour I want is simple to state. The old content is kept byte for byte as a prefix. If it does not end in a line end, one LF follows. Then the header follows if the file has no complete header; that covers empty, cut-short, without column titles, a lone note, or two header lines ending in CR. Then come the new whole lines. I treat CR and CRLF as line ends. A CR-only or CRLF file with all its line ends intact gets nothing inserted. When the last CR was removed, or an open last line follows CR-ended lines, the writers add an LF before appending. I prefer this to rewriting the file or normalising line ends, because any rewrite risks losing text the writers do not understand. Appending never does.

Both writers have to agree, so I want one table of cases that runs against the measurement file writer and the data log writer. Each case is a function of the header, because the two headers differ. For each case I record the lead bytes that go between the old content and the new text, and whether a header is expected. That flag also fixes the outcome: the measurement writer reports `created`, and the data log returns `Created` versus `Appended`. The earlier job is large (3818 samples). Probably this pushes the old content beyond any small tail the writers might inspect, so a case where the check reads only the end of the file gets caught. Comparing such large files with a plain string equality would print unreadable failures. So a helper reports the first differing byte of the old content, and compares only the appended part in full. The test also checks that no warnings and no messages appear.

Failure handling changes with the same idea. A write that runs out of space must truncate back to the size it found, not to some "last good line" that it works out itself. Otherwise it would again eat an operator's open note. I drive this through the existing size-limited child. With no room, or room for the lead plus three bytes, the file must be unchanged and all five lines lost. With room for the lead, one line and a little more, exactly that one line follows the lead, and one line counts as written. In the report, `created` is true only when the lead contains a header and at least one line landed. A lead that is just "\n" does not count.

The production side still needs a look. The code that decides whether the header is complete and whether the last line is open must recognise CR. The code that rolls back after a failure must use the size at open. The data log writer has to share these rules rather than keep its own.

The old test that expected repair goes away, since its expectations now contradict what I want.